The rule that turns an expense nature into the court's expense account ("3" followed by the nature's first 14 characters) exists twice today. The chart lookup has it, and the remaining-payables report spells it out again. The two should share one definition so they cannot drift apart.

Today the rule sits in a private helper, contaDespesa, inside an anonymous namespace. It feeds CONSULTA_CONPLA_TCE and ContaTceCache::lookup. RelatorioRestos::contaCategoria builds its own "3" plus the category digits plus "00", so the same rule is written twice. I want to expose a single public function, contaDespesaTce, declared next to CONSULTA_CONPLA_TCE with a comment stating the rule. The chart lookups and contaCategoria will then both call it. The CONSULTA_CONPLA_TCE comment should point to the function rather than restate the formula.

The left(14) truncation has to stay. The category's code is only eight digits plus "00", and it is unaffected as long as it stays under fourteen characters. The report pads codes with zeros to fifteen before comparing, so its matching does not change. Tests should check that contaDespesaTce prefixes "3" and cuts at 14 characters. They should also check that contaCategoria still gives the same code for a masked "9.9.99.99.99" category, and that a shorter category gives a shorter code.